A season run can lose or double-count games, and it reports success even when something failed. In realtime mode the live log is emptied as it is read. So if the database cannot be reached, or a run stops halfway, the lines read so far are gone. Re-reading a log counts its games a second time. Two runs started in the same directory can work over each other's temporary files. The program also exits with status 0 whatever happened. Each game should be counted exactly once, unfinished work should be picked up by the next run, overlapping runs should be refused, and the exit status should say what went wrong.

Today `processLog` resets `g_log_type` and, in realtime mode, calls `verifyLogfile(name)` and ignores its result. It then opens the log with `std::fopen` and prints an error if that fails. Otherwise it runs `readLog()`, `generateClanStats()` and `generateGameStats()`, and closes `fp` and `fp_sql`. Nothing is handed back to the caller, and `kestrostatsS` ends with a flat `return 0`. Every game goes straight out through the SQL file as it is read. Nothing checks first whether the database can take it, and the clan and game pages are regenerated whether the apply worked or not. For a realtime log this ordering is the core problem: the live file is emptied as it is read, so any later failure loses those games for good.

I want a single run object that travels through the whole pass. It holds the database handle, a failure status that can turn into an exit code, the realtime file names, and two flags, `log_failed` and `snapshot_taken`. `processLog`, `readLog` and the game-start detection all take it. That lets the reader fingerprint each game and ask `run.database.isCounted` before writing it.

The ordering inside `processLog` matters most. The database has to be prepared before a single line is read, so `prepareDatabase` runs after the input opens but before `readIntoSeason`. If it fails, the input file is closed and the log is marked failed.

In realtime mode, a snapshot that an earlier run left behind must be finished before anything new is taken from the live log. `resumePendingSnapshot` tells me whether there is none, whether it failed, or whether I must finish it first. If I must finish it, I open the snapshot and read it into the season. I call `finishSnapshot` only when `log_failed` stays false. Afterwards I reset `g_log_type` and `snapshot_taken` so the live log starts clean. `verifyLogfile` now returns a bool, and a false result means an idle live log simply waits while the rest of the run continues.

In `readIntoSeason`, games are queued and then applied with `run.database.apply(run.status)`. Only when the apply succeeds do the clan and game pages get regenerated. `generateGameStats` is told whether any new game was queued, so it can skip work when there is nothing new.

Overlapping runs are the other half of the problem. After `readConfig` I take a directory lock, waiting up to `g_lock_wait_seconds`. If the lock cannot be had, the run reads nothing, records a `Failure::kLocked` that names the lock file, and returns that status. I also call `passPasswordThroughEnvironment` right after reading the config. Probably, the database tool then finds the password there instead of in the old per-line SQL file. That file is why the `player_sql.h` include and the `fclose(fp_sql)` go away. `cleanUpTempFiles` has to remove the new session files as well. The final return becomes `run.status.exitStatus()`.

Other code has to move along with this. The reader, `checkIfServerLog` and `checkForNewGameStart` need the run passed in, and the server-log conversion must set `snapshot_taken` when it takes a snapshot. The realtime module needs the snapshot and archive handling, and the page code needs to delete pages in batches. Whether `openInputFile` behaves like `fopen` in read-binary mode still needs a look.

Tests should pin down several behaviours. An unreachable database must leave a realtime log and its snapshot untouched. A snapshot left from an earlier run must be counted once, and then the live log must be read. Reading the same log twice must add no games. A second concurrent run must exit with the locked status and read nothing. A failed apply must give a non-zero exit status and no regenerated pages.